The simulated driver has no way to be driven from test scripts yet; the file is only a placeholder comment. Tests need to control it from Lua, with `require 'vavasim'`. They need to reset and configure the simulated hook, driver, node and major number, read its status, push event records or raw bytes to open handles, collect the replies and commands the engine sent, install a Lua responder for commands, hang up handles, inject failures into operations, and signal shutdown. Without this, the engine's side of the channel cannot be exercised end to end. Loading the module without the library preloaded should fail clearly.

Today the file holds only a placeholder comment. Nothing exposes the simulated driver to Lua, so a script cannot reach it. I am writing the `luaopen_vavasim` entry point and a table of functions that wrap what the simulation core offers, as far as the header names show: sim::reset, setup, status, push, hangup, take_replies, take_commands, set_lua_responder, clear_lua_responder, last_command, set_failure and op_from_name.

The hard part is error handling. Lua errors unwind with longjmp, so any C++ object still alive when luaL_error fires never runs its destructor. For functions that return vectors (replies, commands), I build the Lua table inside a lua_pcall helper, push_protected, that receives the vector as light userdata. The vector lives in an inner block, and lua_error is called only after that block closes. The other functions hold only plain C data before they raise. The core reports failures as errno values, which raise_errno maps to readable messages: ENOENT means no such handle, EPIPE means the handle is hung up, EMSGSIZE means the record exceeds sim::kMaxRecord, and anything else falls back to strerror.

Converting Lua numbers into record fields needs care. A script should be able to write -1 and get 0xFFFFFFFF, as a C assignment would. num_field therefore clamps to between -9.2e18 and 1.8e19, treats NaN as 0, routes values of 9.2e18 and above through uint64, and lets the narrowing casts wrap. Name fields are cut to AC_NAME_FIELD bytes. The length defaults to the copied length, but a script can set name_len or oldname_len on its own, so tests can send lengths that disagree with the bytes. Handle numbers are checked to lie between 1 and 1e6, or be absent, which means the newest handle. The major in setup must be 1..4095. For fail, the errno must be 0..4095, and count and skip must be non-negative and under 4e9.

Shutdown gets one pipe for the whole process, guarded by a mutex and created lazily with O_CLOEXEC | O_NONBLOCK. exitchannel hands back a light userdata pointing at the read-end integer, so engine code can watch it. shutdown writes one byte, and EAGAIN is ignored because a full pipe already signals. reset drains the pipe, clears the Lua responder for this state, and resets the core. As the header comment says, it leaves the caller's descriptors open, and they read end-of-file afterwards.

Interposition only works if this library is loaded ahead of libc. A script that loads the module without LD_PRELOAD would get confusing results, so luaopen checks the load order with dl_iterate_phdr. It finds the object that contains a static marker and compares its position with the first object whose name contains "/libc.so.". If this library does not come first, loading fails with a message saying LD_PRELOAD is required. I also write down the script-facing rules in the header comment: how handles are numbered, which thread and state the responder runs in, that resp_len is the full response length, and what reset does.

Tests should cover the following. require succeeds when preloaded. push and pushraw deliver bytes that read() returns, and pushing to a hung-up handle raises "handle is hung up". A missing handle number gives the "no open handle N" message. Oversized raw records raise. -1 in fields wraps to all-ones. replies and commands drain what the engine sent through ioctl. A Lua responder's answer reaches the caller, with resp_len covering the whole response even when the buffer is short. Failure injection makes the named operation fail with the given errno. shutdown makes the exit channel readable, and reset clears it.